The source files for the task and synchronisation wrapper are laid out inconsistently. Trailing comments sit after a varying number of spaces, and brace and pointer placement differs from file to file. We want one uniform style across the module, without changing behaviour, so that reviews show only real changes.

In this file the only departures are two trailing comments. In terminateAndDelete the call to oswrap_TerTsk has its comment pushed right with several spaces, and so does the return after oswrapPort_tskExit in oswrap_ExtTsk. The other files in the module have the same kind of hand-aligned comments, plus other style drift. Struct braces sit on the opening line, pointer stars attach to the variable name in the C++ tests, and some one-line function bodies and wrapped signatures differ. The style being applied puts a single space before a trailing comment, and I'll apply it across the module rather than hand-fixing spots.

The comments and code must stay exactly as they are apart from whitespace, including "not reached" after the call that never returns. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.